When a report or CSV export goes to a Windows console, the screen shows mojibake. The text is written as raw bytes whatever the console's code page, and a leading byte-order mark shows up as a stray character. A failed console write also gives no usable error. The console should show readable characters, while files and pipes still get exactly the same bytes as today.

Today `WriteText` turns UTF-8 into UTF-16 with `MultiByteToWideChar` and hands that to `WriteConsoleW`. It folds every outcome into one boolean and records no error, so when `ExportWithoutDialogs` fails it calls `platform::LastFileError()` and reports whatever error was left from earlier. The CSV writer goes through `WriteBytes`, which probably garbles non-ASCII text on a console whose code page isn't UTF-8. The report format is code-page-932 bytes, not UTF-8, so pushing it through `WriteText` would still be wrong. For a console I would rather show the `--format=text` rendering than teach `WriteText` a second encoding. That needs a way to ask whether a file is a console, which is false everywhere except on Windows.

The CSV probably begins with a byte-order mark. A console shows characters, so I drop a leading U+FEFF after conversion. If nothing is left, I write nothing and still succeed. A conversion failure becomes `FileError::kOther`, and a failed or short `WriteConsoleW` records the last error. Tests should pin down three things: a file or pipe still gets the mark and the exact bytes, the console check is false for non-consoles, and failures set an error that can be read back.